Several analysis views each build their outer vertical layout and their top row by hand, repeating the same margins and spacing. That layout code is copied between views. The views should get this framing from one shared place so it stays consistent and is changed once, with no visible difference in the views.

In MembraneRuptureMonitorView's constructor I create a QVBoxLayout on the widget with 1-pixel contents margins and spacing 2. I then create a QHBoxLayout top row with zero margins and spacing 2. VoltageAutomaticControllerView and RCEstimationView carry the same six lines with the same numbers. I want small helpers in a new ViewLayout header, one returning the outer layout bound to the widget and one returning the bare top row, and each view calls them.

I prefer free helpers over a shared base class because these views already derive from AnalysisControllerAdapter templates, and a base class would cut across that hierarchy for a few lines of layout. The helpers must keep the exact margins and spacing. The outer helper must parent the layout to the passed widget, and the top row must stay unparented until the caller adds it. Nothing else in the constructor should change. A test can check that a constructed view keeps margins of 1, spacing of 2, and a top row with zero margins.